Callers that save the settings, notes, company, period-state, keyring and user files cannot run their own step at the moment the written temp file is about to replace the old one. They need that hook, while existing callers and tests keep working unchanged.

Today ov_xml_config_write opens a kel_atomic_file at mode 0600, writes the record and commits. The other writers hand off to kel_xml2_wr or kel_xml2_write_file. None of them lets a caller act just before the rename. I am adding a trailing const kel_atomic_before_rename parameter to each writer. In the config writer I pass it to af.before_rename; the others forward it down. In each header it defaults to nullptr, so current call sites still compile and behave as before. I add it as a defaulted parameter instead of a separate overload so there is only one code path per writer.

A default argument is not part of the function's type. That breaks the skeleton test, which passes ov_xml_config_write directly as a three-argument writer to roundTrip. Now its pointer type has four parameters. I wrap it in a lambda that calls the three-argument form, as the famt entry already does. The keyed firma test needs a like lambda, one that calls the four-argument form. The round-trip test should still show that every file reads back and writes back exactly as it was.